A catalogue table is created empty, filled once and then closed, yet every record's key still goes into the FILENAME tag one at a time. That is slow, and the cost per record rises as the table grows. I want such a table's tag built in one pass from all the keys when the table is closed. The append benchmark today measures only the key-by-key path. It should compare both ways at 100,000 and 1,000,000 records, show the cost of the close on its own and the size of the index file, and hold the one-pass build to at most 1.2x growth in processor time per record.

Right now the benchmark's appendTable creates the table with the FILENAME tag and turns on gathered appends, as the catalogue writer does. It appends n records, closes the table, and returns the wall seconds, or -1 on failure. For 100,000 and then 1,000,000 records, main times a plain buffered write loop as the floor, then the engine, in both wall and processor time. It prints the ratios and compares processor time per record at the two counts against an n log n allowance it works out with std::log.

The engine is getting a way to build every tag in one pass from the keys gathered until the close. Data4::buildTagsAtClose returns 0, or -1 when the table already has records or has no index. The catalogue writer will call it right after gatherAppends. The benchmark has to measure that path next to the existing one, or there is nothing to show the gain or to guard it. I will give appendTable a flag and run the whole two-count loop once for each mode. I reset perRecordAt100k inside each mode so the growth ratio never mixes the two.

Moving the work to the close changes what is worth reporting. In the one-pass mode nearly all the tag work lands inside data.close(), so I time the close alone with cpuSeconds. I use processor time rather than the wall clock for the same reason the file already gives: a busy machine inflates the wall clock. cpuSeconds therefore has to be defined above appendTable. appendTable then needs to return two things, the wall seconds and the close's processor time, so I return a small struct. Its wall field stays -1 when any step fails, which keeps the existing failure check. I also print the size of CD000001.CDX, because a tag built in one pass will probably lay out its pages differently from one filled by inserts, and the size should show that. The file only exists because the table has a tag, so reading its size after a successful close is fine. I print processor time per record in microseconds as well, so the two modes are easy to read side by side.

On the bound: log(1e6) / log(1e5) is exactly 6/5, so the n log n allowance is simply 1.20. I will write that figure into the message and drop the cmath include. For the one-pass build it is a target of at most 1.20. For key-by-key it is only a reference, because that path is expected to grow faster.

On edge cases: the benchmark always creates a fresh table with a tag, so buildTagsAtClose should succeed. If it fails, something is wrong and the run should report failure rather than quietly measure the other path. The same file name is reused across all four runs, which relies on setRefuseOverwrite(false) as it does today.

The correctness side lives elsewhere. The test appender gains an "atclose" argument. A crash test kills it while it appends or builds, then reopens the table and checks that the tag verifies and walks exactly F0000000 onward with matching record numbers, the same count as the records. This relies on the index-update mark set at the first append, which makes the open rebuild the tag. The page cache's new-page logic is being split into takePage, probably so the builder can claim pages without making a node. I still need to look at how the tag builder uses it.